In a record list (contacts, for example), a screen reader does not reliably hear which row the keyboard reaches. With Shift or Ctrl held, keys that move do not move to and open a row, so the list, the editor and what the screen reader announces can end up on different records. Every moving key should open the row it reaches, and a screen reader should be told the focus and selection of that one record's item.

Today the access kit can only announce that a control's value changed, through valueChanged. It has no way to say that the keyboard went to one item of a list, or that an item was chosen or left. I want a small call, tell, that builds a QAccessibleEvent for the widget with setChild set to the item index and sends it with updateAccessibility, so the list can raise Focus, Selection and SelectionRemove for the record it lands on. In TnKeyList::keyPressEvent, any modifier apart from the keypad one now sends the key straight to QWidget. I am changing it so Shift and Ctrl are let through for moving keys, while Return, Enter and Space with a modifier still go straight through.

Testing this is awkward. Qt only forwards these events while a screen reader is listening, and a test platform never reports one. So tell also calls an optional witness that is held in a function-local static, and setWitness lets a test install it or set it back to null. The test should open contacts and check that the list has one accessible child per record. It should then press moving keys, with and without Shift or Ctrl and with type-ahead letters, and check that each key is heard as Focus and Selection on the reached record's item.